Several workbench behaviours have no test that drives them the way a user does, and one of them is broken: the watch list dock opened from the Debug menu does not come back on the next run where the last run left it. The following should be checked through real clicks and keys. The debugger's current line stays while the user clicks and selects in the editor, and F7, F8, Shift+F8 and F4 move it. Setup / Search Module's "Use this address" takes over the address. Direct Mode reopens on the last command. Install OS remembers the HEX folder. The remembered workbench state survives saving and reloading without changing settings.

Today the workbench installs the watch dock by first calling addDockWidget on the right dock area and then calling restoreDockWidget, hiding the dock if the restore reports failure. The dock is shown and hidden from the Debug menu through its toggleViewAction. A user who leaves the dock open expects it to be open again on the next start, but that is not what happens. My reading is that restoreDockWidget is meant for a dock that has not been placed yet. Once addDockWidget has already placed it, the saved placement probably no longer takes effect, so the dock falls back to hidden. I will only add the dock to the right area, hidden, when the restore fails. I still need to check that the window state is saved on close in a way that restoreDockWidget can find the dock by its object name.

The other behaviours are probably already in place. They lack tests at the level where a user meets them. The existing tests mostly trigger actions and check results. That does not catch focus problems, modal windows that stay open, or the editor losing the debugger's highlight when the caret moves. So the new tests drive real input: QTest key clicks on the editor, mouse clicks on the viewport and buttons, and a click on a menu item inside a popped-up menu.

The main difficulty is that the assembler, download, Search Module and Direct Mode windows are modal and run their own loops. Calling their slots directly would skip exactly the path I want covered. Instead, a short-interval QTimer polls QApplication::activeModalWidget and acts on whichever form is up. It presses OK once the assembler has finished and closes the download window once it is no longer downloading. When switching on the debugger, I wait with a generous timeout until ItemDebugStep is enabled. After that I reactivate the main window, because the keys must reach the editor and not a window that has just closed. For Search Module I lower DatagramMs so that silent addresses fail quickly. The first sighting of that form clicks Start, and "Use this address" is clicked only once the search is over and the button is enabled. A QPointer remembers which form instance has already been handled.

The debugger test should pin down that the highlighted line, both in the file flags and in what the editor shows, stays at line 2 through a click, caret keys and a shift-selection. The current-line marker must also still sit on that line. F8 steps over the call to line 3 with the accumulator at 6. Stepping into the subroutine and using Shift+F8 returns to line 3 with the same value. F4 after a click runs to the caret's line, line 6, with A:3, and leaves no temporary breakpoints behind. Switching the debugger off clears the highlight. For the watch dock, pressing "1" in the parameter box picks "actual position". Adding it shows motor 0 and the value 0. Each F7 updates the value, with changed values shown in red. A clicked row can be removed, and a second workbench on the same INI shows the dock again.

For Direct Mode, the first opening moves down three commands and closes. The second opening must start on a different command, one containing "move to position". The remembered index must be 4; the test's comment counts ROR, ROL, MST, MVP. The Install OS test gains two checks: the firmware file is asked for as a HEX-kind file, and that folder is remembered.

Separately, the INI fuzzer should load the workbench memory, save it, and load it again. It should require equality and check that the global settings read the same before and after the save, so the remembered sections never spill into the settings.